Mapping a large RDF graph into an OWL ontology spends too much time on bookkeeping that should be cheap. Per-node lookups during the class-expression and data-range walk go through hash maps and hash sets keyed by term id, even though term ids are small and dense. Each node's shape also allocates a small vector for its typing triples. On big ontologies this overhead adds up. Mapping should get faster, and nothing that users see should change: the output, the problems reported for unmappable nodes, and the checks for cycles and depth must all stay the same.

Today the Mapper keeps `class_memo_` and `range_memo_` as `flat_hash_map<TermId, NodeRef>`. It keeps `in_progress_` and `failed_` as `flat_hash_set<TermId>`. `guarded` hashes into these on every visit: to look up the memo, to test for failure, to insert and erase the in-progress mark, and to store the result. `fail` does the same. Term ids index a dense table whose size is `graph.terms().size()`, and `term_leaves_` is already sized that way. So the hashing cost buys nothing.

I will replace the two memos with `std::vector<NodeRef>` indexed by `x.value`, using 0 to mean "not mapped yet". That probably holds because a real node reference is nonzero, but I should confirm that no valid NodeRef is 0 before relying on it. The two sets become one `walk_state_` byte vector with `kInProgress` and `kFailed` bits, so one array serves both states.

The constructor has to size all three vectors to the term count. `guarded` and `fail` have to use bit tests. `fail` must still report a problem only the first time a term fails, which means checking the bit before setting it. The in-progress bit has to be cleared after `body` returns, whether or not it succeeded. The check order must also stay the same: memo first, then failed, then depth, then the cycle test.

`Shape::type_triples` changes to an `InlinedVector` with capacity 2. That capacity is a guess that nodes rarely have more than a couple of typing triples, and it avoids a heap allocation for each `shape_of` call.

I am also adding a `predicates_` list, the graph's predicates in term order, for use in other code paths. The cost is memory: the vectors take space per term rather than per visited blank node. That is acceptable next to `term_leaves_`.

Tests should pin down several things. Output for existing fixtures should be identical. A self-containing expression should produce the "contains itself" problem exactly once. A node nested deeper than the depth limit should still fail with its message. A node reached twice after failing should not report again.